Bulk and interrupt streaming on the device is only simulated today. Configuring a bulk or interrupt pipe, stopping bulk streaming, and tearing down at unplug all just write placeholder entries to the stub trace. Nothing is actually set up, stopped or freed. The driver needs working bulk and interrupt transports whose request-block lists are created with the configuration and released at stop, unconfigure and teardown.

Right now `releaseForTeardown` loops over four strings and records them with `recordStub`: "terminateBulkRqBs in", "terminateBulkRqBs out" and the two interrupt equivalents. `configurationDone` and the stop-bulk hook also only record stubs. The unplug test and the device-model test both read `stubTrace()` and assert that those four entries come in that order, or that they are the last entries of the trace. I am replacing the stubs with the real bulk streaming member. Teardown will stop and release it, then terminate the four request-block arrays, and `onUnconfigure` will do the same. Once the work is real, the placeholder strings stop appearing in the trace. The ordering assertions would then check entries that no longer exist, so they have to go.

I don't want to add new trace records just to keep the old tests passing. That would put stubs back into code that is now real. The tests keep what is still observable: the log shows "VendorAsyncPort::abort no file" followed by a "VendorAsyncPort::close" after it. The streaming flag is cleared, AJ is no longer running, and no pipes are bound. I'm updating the comment to say the request-block lists go with the configuration. Whether the arrays actually end up empty after teardown is probably better covered by a separate test through the public arrays than by trace order.